Message boxes across the app are each built by hand, and they drift apart. The error alert is never window-modal. The confirm alert is always window-modal, even when there is no parent. Each place repeats the same plain-text, delete-on-close setup. We want every alert to start out the same way: plain text, window-modal over its parent (application-modal when there is none), and deleted once closed. Separately, the host dialog needs wider spacing between its buttons than the usual 8.

Today the dialog kit covers labels, the problem line, the button row and the destructive styling, but it has nothing for message boxes. The terminal launcher, ConfirmAlert and ErrorAlert each create a QMessageBox and set the object name, title, plain text and WA_DeleteOnClose themselves, and the first two also set modality. Their choices differ. ErrorAlert never sets modality. ConfirmAlert hard-codes Qt::WindowModal. The launcher picks WindowModal or ApplicationModal depending on whether there is a parent. I'll move the launcher's version into the kit as alert(objectName, title, parent) and have all three callers start from it. Each caller then adds only its own extras: the launcher's text selection flags, the Warning icon, the text and the buttons. ErrorAlert stops using the QMessageBox constructor that takes an icon, text and buttons, so it has to set those after creating the box.

buttonRow hard-codes a spacing of 8. The host dialog wants 18. I'll add a spacing parameter that defaults to 8, so existing callers keep their layout. Tests should check three things: a null parent gives an application-modal box, a box with a parent is window-modal, and the object names that existing tests look for (errorAlert, cancelButton) stay the same.